The stat report's "Www Mmm DD HH:MM:SS YYYY" date line is formatted by a helper private to the stat command. Other reports need the same date line and should not each keep their own copy. The date text should live with the shared date utilities so every report prints it identically.

Today runStat builds its "Echo mail stats:" and "to:" lines with statDateText. That is a file-local function that converts the moment with localTime and formats it with weekdayName, monthName and strprintf. The format itself is generic: a weekday and month name, day, time and year, then a line feed. It is probably wanted by other reports too. Keeping it local forces copies, and copies drift. So I am moving it next to weekdayName and monthName in the date module, under the name reportDateText, and declaring it in the date header. I am also writing the year as %4d so it keeps its four-column width.

While I am in the date module, I am splitting dateFromHudson. A new hudsonDateFields parses the fields without computeMoment, which costs a local-time conversion. dateFromHudson keeps calling computeMoment, so its callers see the same result. A test should pin the exact output of reportDateText for a fixed moment in a known time zone, including zero-padding and the trailing line feed.